The VGA sensor's frame rate has no test today. When the device sets FRAME_RATE, the simulated board should record that rate. VGA frames should then arrive at that pace, stamped whole frame periods apart, the same way HQVGA bursts already are. Without a test, a regression in VGA pacing could go unnoticed, and the timing behaviour that VGA shares with HQVGA would not be pinned down. It should hold for more than one rate.

The VGA tests in this file cover calibration memory and edge mixing, but nothing checks frame pacing. The fake board changes alongside this. Its stall logic now counts the several sub-frames in one VGA raw frame and only completes a buffer once all of them are sent. That makes it plausible that VGA timing behaves differently from HQVGA and needs its own guard. I want a test that opens a ZelvoTOFCSISensor on a board built with "sensor=vga,board=rpi5,noise=0". The test sets FRAME_RATE and checks that board->sensorState().frameRate reports the same value. It then starts streaming, reads three frames and compares their stamps.

The stamps are in milliseconds and the period is 1000 / rate, which is integer division. Exact equality would therefore be fragile. I allow one millisecond of slack: each gap must be at least periodMs - 1, and the gap modulo periodMs must sit within one millisecond of zero. Checking the remainder this way also accepts gaps of several whole periods, which fits the claim that frames sit on whole periods. I run the test at rates 10 and 4 under SCOPED_TRACE, so that a rate that is merely ignored or stuck at a default would show up. Every step ends with stop and close returning 0, so a teardown failure at either rate is caught too.